The reader's format name reads "Jet 4" or "Jet 3（代码页 936）", and each caller adds the word "文件" itself, as in "读作 %1 文件" in the import wizard and "%1：读作 %2 文件" in the message shown after a read. The word for "file" therefore sits outside the name, where a translator cannot move it to suit their language, and the Jet 4 name cannot be translated at all. The format name should be a whole phrase that includes the noun, be translatable for both versions, and read the same in every place it appears. The reader's tests should also follow the project's formatting.

Right now `FormatName` returns the untranslated literal "Jet 4" for version 4. For anything else it returns the translated "Jet 3（代码页 %1）" filled with the code page. `frmImpWizard::CheckJetFile` and `ReadJetExchange` then wrap it in strings that end in "文件". So one noun phrase is split across two translation units. A language that puts "file" before the version, or inflects it, gets a broken sentence. Version 4 never passes through `L` at all.

I want the noun to go inside the name. `FormatName` will return "Jet 4 文件" or "Jet 3 文件（代码页 %1）", both through `L(QT_TRANSLATE_NOOP("ntv", ...))`, so the whole phrase is one source string per version. The callers then shrink to "读作 %1" and "%1：读作 %2". The code also suggests another route: keep "Jet 4" bare and give each caller its own per-version sentence. That would double the strings at every call site and still leave the name unusable on its own. Putting the noun in `FormatName` keeps one source of truth. The comments on `FormatName` and on `JetExchange::formatName` describe the returned text, so they need the new examples too.

This changes the translation sources. Three old strings go away and four new ones appear, so the translation files probably need regenerating and retranslating. I should also search for any other caller that still appends "文件" to `formatName()`, or it will print the word twice.

In the test file, nothing changes what is tested. The `SQLITE_FLOAT` ternary in `Dump`, the long `QVERIFY2` on the code page 1252 refusal, and some `QTest::newRow` rows ("chain looping back", "garbage pages") just need wrapping to match the formatter. The refusal texts and expectations stay the same. A test of the new behaviour should pin the exact `formatName()` for a version 4 file and for a version 3 file read at a given code page. The 850 case the file already opens is a good candidate. Together those checks confirm the noun appears exactly once.